The factored form our textbook solver prints has two weak spots. When a root is negative and irrational, it writes "x − (negative value)", for example 2(x − (−3 − √65)/4)(…), which reads poorly. A rational negative root already gets (x + 3). Biquadratic equations stop at factors in x², so x⁴ + 2x² − 3 comes out as (x² − 1)(x² + 3) and not as (x − 1)(x + 1)(x² + 3). The factored form should be complete over the reals, with signs folded into the connective, and any x² factor from a zero root placed first, as in −x²(x² + 1).

At present, `factor` inside `writeFactoredAndCheck` has two branches. Rational roots, and single-term roots that are not nested, get their sign folded into the connective: " + " followed by the negated value, or " − " followed by the value. Every other root always gets " − " and then the root as it is, in brackets when it is an integer sum such as 2 + √3. This is why a negative compound root like (−3 − √65)/4 shows up after a minus sign. For a biquadratic equation the roots in `ascending` are the t-values, and each one becomes (unknown − t), with x² as the unknown. Those factors are correct, but they are not the full factorisation over the reals.

I'll collapse the sign handling into one path. I take the magnitude (`negated(r)` when the root is negative), pick " + " or " − " from the sign, and put brackets around the magnitude only when it is not nested, has denominator 1 and has more than one term. The symbol before the connective is no longer always `unknown`, so I pass it to `factor` together with the root. On top of that I add a `factors` helper. For a biquadratic root t > 0, it takes s = formOf(ExactValue::squareRoot(t)) and emits (x − s)(x + s) with `variable(x)`. For t ≤ 0, and for equations that are not biquadratic, it falls back to the old single factor with `unknown`. Raising each linear factor separately, rather than wrapping the whole product, keeps the double-root case readable: (x − s)²(x + s)². The square root of t should already be available in denested form, which is the ±√ value the solution lines already print (e.g. (√6 + √2)/2, ⁴√2). I rely on `formOf` to produce that form so the factors match the listed x-roots. This is better than writing x − √t by hand.

For ordering, a zero root yields a bare x² (or x) factor. A stable partition that puts zero roots first keeps the relative order of the other roots and produces −x²(x² + 1) rather than −(x² + 1)x². Negative t-values stay as irreducible x² + |t| factors, with the sign folded in the same way.

The existing expectations need updating. They cover 2(x + (3 + √65)/4)(x − (−3 + √65)/4), (x − 1)(x + 1)(x² + 3), the four-factor denested biquadratic, and (x − ⁴√2)(x + ⁴√2)(x² + √2). A test for a biquadratic with a zero root would pin down the ordering. A test for a single repeated positive t would pin down how squared factors are printed.